When a plain-text transcript contains NUL bytes, they are silently dropped. When an RTF file is cut short, only the text before the cut loads, also without notice. The user must be told in both cases, in every UI language, because saving afterwards overwrites the file with the partial or altered text.

Today the plain-text loader strips '\0' along with '\r' and tells the user nothing about it. The RTF loader shows whatever was parsed before a truncated group ends, again without warning. The program's own messages live in a translation table whose keys must also appear in kProgramKeys, the set of English keys beyond the tables' key sets. I am adding two messages, TXT_NUL_BYTES and RTF_TRUNCATED, each with a translation for every language in the table. So both keys have to go into kProgramKeys next to TXT_NOT_UTF8. Otherwise the lookup or the key-set consistency check probably treats them as unknown.

On the handler side, the plain-text reading moves into a read function that records droppedNul, and the RTF loader calls tellAfterLoad when result.truncated is set. A test should pin down that every key in kProgramKeys has a translation row for each language, and that the two new keys are among them. It should also check that a buffer containing NUL sets droppedNul while the remaining text stays intact.